On a first start, when no server list has been saved yet, the query window offers the built-in first-run servers with our own loopback server picked. The preferences dialog does not. It builds its server choices only from what was saved, so it can show a different list, or an empty one, with nothing selected. Both places should offer the same servers and the same default, so that opening preferences on a fresh install matches what the query window shows.

Right now VestigorQuery::OnInitialUpdate decides for itself what to offer. If s.servers_configured is set, it passes s.servers to SetServerList. If not, it builds a list from FIRST_RUN_SERVERS and, when s.server is empty, falls back to FIRST_RUN_SERVERS[0]. CUserPreferencesDlg knows nothing of this rule. It loops over loaded.servers and matches against loaded.server with a case-insensitive prefix compare. On a fresh start the two views therefore disagree. The root cause is that the first-run rule lives inline in one caller. Copying the same branch into the dialog would fix today's symptom, but the two copies would drift apart again. So I am moving the rule next to the settings code as two functions: one for the list to offer and one for the default server. Both the query window and the dialog will call them. With std::begin and std::end gone from this file, the <iterator> include can go too.

The edge cases have to keep today's behaviour. An unconfigured start with a non-empty saved server should keep that server rather than switch to the first built-in one. A configured start should pass s.servers and s.server through unchanged. The dialog's existing empty-default guard still applies. Tests should pin down these three cases for both functions. While I am in OnStartSearch, I am also reordering the comment above RunQuery so that it reads in a sensible order. That part is wording only.